The free function that starts a logon-task change on the shell thread has the same name as `LogonTaskSystemWin32::StartTaskChange`. Inside that class the free function can only be called as `::StartTaskChange`, which is easy to misread. Both the function and its callback type need names that say what they do, with no change in behaviour.

Today the header declares a free function `StartTaskChange(HWND, TaskChange, TaskChangeEnded)`. It marks the change as under way, runs it on the shell thread, and returns false without ever calling `ended` when no thread could be made. The member `LogonTaskSystemWin32::StartTaskChange` calls it as `::StartTaskChange` because the member hides the free name. The callback alias `TaskChangeEnded` also sits close to `PostTaskChangeEnded`. I would rather rename than put the free function in a namespace. A name that says the work happens on the shell thread is clearer at the call site, and it leaves no qualifier to forget. The same `::` workaround appears for `ReadTokenKind`, so that call gets a distinct name too.

The declaration, definition, member caller and `LogonTaskTest` all need the new names. In the member, I'll give `ended` the alias type explicitly. The failure path still calls `ended(Failed)` when the start returns false. Behaviour stays identical, so the existing parameterised test should still build and pass unchanged apart from the rename.